In calculation mode the main drawing shows only the balanced reaction, exactly as it does before calculation starts. Nothing tells the user which unit each amount box is in. After a calculation, the moles that react and the final amounts do not appear beside the substances. The user can pick units and press Calc but cannot read the outcome on the main window. The picture should show each substance's unit next to its amount box. Once results exist, it should also show them in a distinct colour. It should carry no leftovers from earlier states.

Today PaintMainSurface treats Ajustada and Calculant the same way. Both select the drawing font from FontSizeSelector and call DrawReaction at the equation origin, and then the switch ends. The model side is gaining real calculation support: EnterCalculation, a Stoichiometry object reachable through Calculation(), per-slot units and a results flag. But the painter never reads any of it. The other thing I notice is that the surface starts each paint by filling only the white equation frame. Whatever was drawn elsewhere on the image, such as table text from an earlier calculation, probably survives into the next paint. So I fill the whole image with surface.background first.

I split the two states. Ajustada keeps its current behaviour. Calculant draws the reaction and then calls a new helper in the anonymous namespace that paints the amount tables. I keep it beside PaintAroundBoxes rather than inside DrawReaction, because it depends on model state (units, results) and not on the reaction's chemistry. For each side, from TableLeft(side), the helper walks slots 1 through model.Count(side) at kTableTop plus (slot-1) times kTableRow. It clears a strip starting at x+62. The strip runs to x+280 for reactants and x+188 for products, since products have no final-amount column. Then it writes UnitName(calc.Unit(side, slot)) in black. On the reactant side it appends calc.Qualifier(slot); products get an empty qualifier. The font is set explicitly to tahoma, 14, not bold or italic, so the font state DrawReaction leaves behind cannot leak in.

Results are drawn only when model.ResultsReady() is true and calc.DataCount() is non-zero. Otherwise the loop stops after the unit name. This matters because editing an amount box invalidates results, and a stale blue number would mislead. Results are blue, formatted with FormatSignificant at 3 digits, which is why number_format.h comes in. Reactants get molesReacted and finalAmount followed by the unit and qualifier. Products get only molesReacted, at a nearer column. Clearing each strip before writing means a changed unit or a reset never leaves overlapping text.

Tests should cover four things. In Ajustada no unit text appears. Right after entering calculation, each slot shows its unit name but no blue figures. After a successful calculation, reactant rows show moles and final amount to three significant figures, while product rows show moles only. After a reset or an edit that clears ResultsReady, the blue figures disappear again.